BOM exports can end with a statistics block after the part rows: short lines with fewer than two fields. Today those lines are counted as part rows, so the merge report and the per-board summary (for example "MAIN x10: … rows") overstate the row count. Only real part rows should be counted, and the trailing statistics block should not count as part data in compare or merge.

The test fixture from BomRecords carries a statistics block of records with fewer than two fields after the parts. The reader probably treats every line after the header as a part row. That is why the merge test expects rowsIn of 114 overall and 57 for the MAIN board. Once the reader recognises the trailing block and drops it, each board should report 47 rows and the total should be 94. The JSON report prefix, the boards entry and the stderr line "MAIN x10: 47 rows" all need to follow. I want the block recognised by its shape, records shorter than two fields at the end of the file, and not by matching particular statistics wording, which probably varies between exporters.

Recognising the block only at the tail has a side effect on the compare test. It now reverses everything after the header, which pushes the statistics lines up ahead of the parts. They would then stop being a trailing block and could count as data or break the file. So that test should reverse only the part rows. It can find the first record with size below two and leave the block in place, which is what a real re-sorted export would look like. The exit-status test should still show that a re-sorted file compares equal and a renamed header does not.